The sheet focus test picks the widget it expects to receive focus through a chained conditional that is hard to read at a glance. It should say plainly which focus target each case means, so the test is easy to check and extend.

In the test that opens a sheet with the keyboard on the first field or else the first control, `expected` comes from one nested ternary. A non-negative `c.expected` indexes into `made`. A value of -1 means `sheet->closeButton()`. Anything else falls back to the sheet itself. The later assertion treats -2 as "no first focus", so the fallback case matters. All of this sits in a single expression that a reader has to untangle.

I am starting from the sheet as the default and then overriding it with two plain `if` statements, one for the index case and one for -1. The conditions cannot both hold, so the result matches the old mapping for every case value, and the assertions on `focusWidget`, `firstFocus` and the scroll area stay unchanged. A lookup table would be overkill for three outcomes. No other code needs to change for this, and the test should still pin down the same three targets.